The practice sheet's PDF export is written by Qt's own PDF engine, so we have no say in how its glyphs end up in the file. The exported document should look the same on any machine that opens it, and text copied out of it should read as it was set on the sheet. Printing has to keep working as it does now, and a printed page should still match the exported one. Only the PDF writing should change: the sheet's layout, its fonts, its colours and the way it splits into pages stay the same.

Today SheetPainter paints straight onto a QPainter, which sits on either a QPdfWriter or a printer. Rows made only of simple characters are gathered into an Ink per font and colour and drawn with drawGlyphRun. Every other row is laid out whole and drawn through the painter as well. So whatever the PDF holds (font embedding, glyph placement, the text behind each glyph) is decided by Qt's PDF engine, which we cannot steer. Writing the document ourselves means the sheet must stop speaking QPainter.

My plan is to make the sheet paint onto a small abstract canvas, forward-declared in the header in place of QPainter. Paint, PaintPage, PaintNumbers, SetSimpleRow and PaintLaidOutRow all take that canvas. One implementation wraps a QPainter for the printer; another writes the PDF itself, drawing glyphs as Type 3 fonts with a character recorded for each glyph. The device_ reference stays. The QPdfWriter is still set up for its page layout, resolution and font metrics, but nothing paints on it. I prefer this to a custom QPaintEngine, which would force me to handle the whole painter API when the sheet needs only a few primitives. Laid-out rows can no longer go through drawText, so I lay them out with QTextLayout on one unwrapped line and hand its glyph runs to the canvas, offset by the line's origin. Ink then passes its gathered glyphs to the canvas in a single call.

Edge cases: a face that uses more than 256 glyphs has to be split across several fonts, glyphs shared by several characters need one character chosen for them, and an empty or invalid line must draw nothing. The header's usage comment has to be updated to the canvas form. A test should print to a PDF file through the print dialog and compare its rendered pages with the exported ones, checking that only a small share of the inked pixels differ plainly. Copying text back out of the exported file should also be checked.